The screenshot gallery tool has no coverage for the settings screens, so their layout in English and German is never captured or checked. Add settings screens to the gallery. Since they show the application version, the gallery app needs a real version set too.

The gallery's main creates a QApplication, initializes GUI resources, and registers screen groups from MainWindowScreens, RowScreens, ReportScreens and HolterReportScreens. It then renders every registered screen for each language in the en/de loop and collects failures. Settings dialogs are missing from that set. I'll add a SettingsScreens group that follows the same static addTo(gallery) pattern as the other groups, include its header, and register it after the Holter report screens. A separate code path would not fit, because the language loop and failure reporting already handle any registered screen.

Settings screens probably show an about or version field read from QCoreApplication::applicationVersion(). In the gallery nothing sets that, so the field would render empty. Setting it from VITACOR_VERSION right after creating the app keeps the screenshots realistic. I still need to confirm that the macro is defined for the gallery target in the build files. A test run should show the settings screens rendering in both languages without landing in the failed list.